The same temporary-folder helper for tests is copied into a shared test header and into several test files, and ScopedSharedRoot carries its own version of the same logic. The tests should share one definition, so a fix or change happens in one place and the copies cannot drift apart.

This header declares a TempFolder struct. It holds a juce::TemporaryFile, takes its file as folder, makes the directory in the constructor and deletes it recursively in the destructor. Test files for ConfigFile, RecallSnapshotFile, ProjectFolder, SnapshotFileIndex and the main window each paste the same struct into an anonymous namespace. ScopedSharedRoot repeats it inline as well, with its own holder and a const folder. I want to move TempFolder into its own small header, include it here and in each test, and delete the copies. A test that includes this header and also defines a local copy could otherwise clash, so each copy has to go in the same step.

ScopedSharedRoot should derive from TempFolder rather than keep parallel members. It then only sets BRISVANE_SHARED_ROOT when it is built and unsets it when it is destroyed. The base is built first and destroyed last, so the folder exists before the variable points at it and is still there when the variable is cleared. That keeps the old order. One edge case is that folder is no longer const in the derived type. configFile() and projects() only read it, so that should be fine. What needs checking is that every test file builds with the single definition and that the shared root folder is still removed when a test ends.